Several source files, including this list box and text-conversion code, don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Every formatter run therefore rewrites unrelated lines, which clutters reviews and hides real edits. The files should already be in formatter style, so reformatting leaves them untouched. Behaviour must not change at all.

Here the drift is in three places. In TextFromWide, the size-query call to WideCharToMultiByte sits on one line that is too long. The style mask in ListBoxControl::Create is broken by hand after LBS_NOTIFY. In GetItemRect, the condition breaks after `item < 0 ||` and puts the LB_GETITEMRECT SendMessageA call on its own lines. None of these is wrong as code. The formatter just lays them out differently: it breaks after the `=` for the long call and the style mask, and it keeps `item < 0 ||` on the if line, wrapping only the SendMessageA arguments.

I'll apply the formatter's output rather than hand-tune the wrapping. Any hand choice would be undone on the next formatter run, and that churn is exactly what I'm trying to stop. The other files in the set get the same treatment: the Label and PictureBox creation calls, the test frame's CreateWindowExA call, the subclassing lambda in the list box test, and the helper functions in the layout test. One pass over all of them keeps the tree consistent, instead of leaving some files half-done.

No tokens change, only whitespace and line breaks. Argument order and expression grouping stay the same, including the `== LB_ERR` comparison and the style flags. Nothing new needs a test. The existing list box tests should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.